Aggregator channels now try a faster hand-written payload reader first and fall back to the JSON library's reader when it declines. The fuzz target for aggregator payloads does not check that reader against anything precise. It only compares the streamed channel with the parsed-document path, which may skip inputs, and it ignores log output. The target should also check every input against a channel that reads with the library alone: the same result, the same stored rows and the same log lines. Inputs should arrive both with and without spare room after the text.

Today the harness keeps two channels, `streamed` and `parsed`, each on its own file in a temporary directory. After each input it checks that the stored row counts match what `InsertPayload` returns. It then feeds the same text through `throughDocument` and accepts either the same result or `kNotBuilt`. The log handler throws every line away, and the destructor just resets each `db`. Once `InitDatabase` gives an aggregator channel a `fast_reader` and a `writer`, the streamed channel goes through the fast reader whenever `Read` accepts the text. The only other check is the document path, which is looser because it may decline to build, and it says nothing about the error messages the channel logs.

The cleanest oracle is a third channel opened the same way but with `fast_reader` reset right after opening. `InsertPayload` already treats a missing fast reader as "use `readAggregatePayload`", so no test-only switch is needed. I compare three things against it: the result, `newestRows` when the result is positive, and the captured log lines. To capture the lines, the handler pushes each line into a vector on `Channels`. I clear it before the streamed insert, move it aside, clear it again, and run the reference. A parse error has to be reported identically whichever reader met it, so the lines must match exactly. The periodic `DELETE FROM fuzz_intervals` now has to cover both the reference and parsed files.

The plugin's own copy reserves `kReaderPadding` bytes past the text, fills them, then trims back to the length, so the fast reader can read in place. A text built by appending may or may not have that room. I alternate on the parity of `size`: even inputs reserve the padding and odd ones do not. That way both shapes get exercised, and any dependence of the reader on bytes beyond the text shows up as a mismatch. The harness does not fill the reserved room the way the plugin does. I'll keep that in mind if a sanitizer complains. Using `kReaderPadding` means including the fast reader's header, and the lines vector needs `<vector>`.

Teardown has to change too. The writer keeps prepared statements on `db`, so resetting `db` alone would close the connection with statements still open. `CloseDatabase` drops the writer, then the fast reader, then the connection. I call it on all three channels before removing the directory.

The opening comment needs updating for three files. What the test pins down is this: for any bytes, the fast path and the library-only path agree on the result, the newest interval's values and the log lines. The document path still agrees on result and rows whenever it is built. And -1 and 0 add nothing, while n > 0 adds one interval with exactly n entries.